Edits made through the text toolbar, and through the print settings, are not recorded as changes of the label. So closing the designer can drop them without the "save changes?" question. Every such edit should mark the label as changed, so that closing asks before unsaved work is lost.

Right now TTopBar takes a textChanged callback and passes it to TTextToolbar. The main window then has to work out for itself that a text edit happened. Nothing connects the toolbar to a shared record of document changes. The fix is to hand TTopBar a reference to TDocumentChanges and forward it to TTextToolbar, so the toolbar can report its own edits there. I could have kept the callback and let the caller mark the change. That spreads the bookkeeping across every caller, though, and leaves it up to each one to remember. TPrintCommands gets the same reference for its settings changes.

The callback stays, narrowed to what the caller still needs: a notice that a face was chosen. So I rename it faceChosen and only forward-declare TDocumentChanges in the header. The TTopBar constructor, the TTextToolbar constructor and the place in the main window that builds TTopBar need updating. Tests should pin down two things. Changing the sheet width now counts as a label change, so closing asks and a "no" answer still closes. A text toolbar edit should set the changed state, but choosing a face alone probably should not.